The drop palette panel trusts what it learned while a drag hovered over it. If a drag with one acceptable file is followed by a drop whose data differs, for example two files, the drop can be taken on the strength of the earlier hover. Each drop should be checked against its own data and refused when unacceptable, so nothing wrong ends up in the dropped list.

The existing test sends the two-file drop only right after a rejected two-file drag, when the zone is inactive. In that order a stale "accepted" state can never be the reason for accepting it, so the test passes even if the drop handler just reuses what the drag decided. I suspect the handler does exactly that: it treats the last drag verdict, or the zone being active, as permission to accept. A drop is a separate event, though, and its payload need not match the one the drag showed. The fix is to run the same acceptability check on the drop's own data rather than adding a check that the drop's file list matches the drag's. Matching would still need the per-file test, while running the check again settles it with one rule.

In the test I move the two-file drop to just after an accepted one-file drag, while the zone is active and marching. There `deliver` with the flag set (probably meaning drop) must return false and `dropped` must stay empty. The rest of the flow stays as it is: hiding the panel still ends the active look, and Escape still dismisses the panel. The two-file drop probably leaves the zone active, since the next step is `panel.hide()`, which turns it off.